Two things go wrong with delimited text files in the table. First, with a sorted field set, loading a file leaves records unsorted, or disorders the ones already there, when the load stops partway on a bad line. Second, saving a filtered table writes every record, not just the ones the filter lets through. The table should be sorted once any load ends, even a failed one, and a save should write exactly what the user sees.

I need to pin down two behaviours. In the first, the table is sorted on Surname and I load three rows; stored order must follow the surnames, giving B, C, A (Brown, Green, White). I then reload the same rows plus a line of only tabs, which should raise an error. After that, the stored order must still be B, C, A and the table must be settled. My guess is that the load either sorts only on success or leaves a partial, unsorted state when it throws. The sort should run on every exit from the load, with cleanup after the failure, not only on the normal path. ExpectSettled guards against a dataset left in an edit or loading state.

In the second, I append A, B, C, set an OnFilterRecord that hides B, and save. The file must hold the header followed by only the A and C rows. The saver probably walks the raw storage. It should instead go through the filtered view and write the records a user would see when scrolling.